The soak's player is purely random input. Its battles rarely get far enough to reach the bosses and their deaths, so those parts of the game get little soak coverage. I want a share of the battles driven by the stage pilot, which dodges and keeps level with its target. The rest should stay random so both kinds of input are still exercised. Which battles are piloted must be reproducible. Each battle's report line should say whether it was piloted, and the closing summary should give how many battles were random and how many piloted.

Right now `PlayBattle` builds a `soak::Player` from `random.Next()` and `Key4Rarity(kind)`, and nothing else. Every battle therefore runs on the random spans of direction, weapon and star-stone keys. `Totals` tracks battles, frames, faults, replay mismatches and the strong/weak loadout split. Nothing records what kind of input drove a battle. The player is getting a pilot pointer that steers in most spans, so the soak driver has to decide when to hand one over and then report it.

For choosing, I want a rule that is deterministic and leaves the driver's random stream alone. A coin flip on `random` would shift every later seed and loadout draw. Instead I'll use `(kind.stageId + number) % 3 == 0`, which pilots every third battle of a kind. In the first round `number` is probably the same for every kind, so roughly a third of the kinds get piloted there. That is worth saying in a comment, since it isn't obvious from the expression. I'm not adding a command-line switch. The point is that every normal run gets both kinds of battle, not that someone has to remember to ask for it. On the player's side, the extra `OneIn(5)` draw sits behind `pilot_ != nullptr`, so unpiloted players should probably draw the same random values as before.

The player's constructor comment says the pilot must outlive it. Declaring a `stage_pilot::Pilot` on the stack just before `player`, in the same scope, covers that, because locals are destroyed in reverse order. When the battle isn't piloted I pass `nullptr`. I construct the pilot either way, which is simpler than conditional storage. It assumes a default-constructed `Pilot` costs little, and that still needs a look. The player's `Present` now reports key 4 pressed when the pilot presses it at a boss. Whatever consumes that return value in `RunFrames` should still see a plain bool. I should check that it doesn't assume key 4 comes only from the random rarity.

For reporting, `Totals` gets a `piloted` counter, and the summary derives the random count as `battles - piloted` instead of keeping a second counter that could drift. The summary line's "loadouts:" clause becomes "players: … ; loadouts: …". The per-battle line gets a fixed-width "piloted"/"random " column, padded the same way "weak  " matches "strong", so the columns still line up. Any tooling that parses these lines will need updating for the extra field.

A test run should pin down several things. The piloted count should equal the number of battles whose `stageId + number` is a multiple of three. The random and piloted counts should add up to the battle total. Piloted battles should still give "ok" for replay. That last one matters most, because the pilot's input goes through the same input script and has to be recorded and played back exactly. It would also help to see that piloted battles reach boss clears or deaths more often than random ones.